The loopback test server has no way to send a chunked reply whose single chunk announces about two gigabytes and never ends. Because of that, the ceiling tests never check that a call fed one endless chunk is still cut at its ceiling, or that the process then holds not much more than the ceiling in memory.

Today the test server's Action can stream a body endlessly, and with trickleMs, pieceBytes or endless set it goes through a chunked content provider that frames every write as its own chunk. A network layer cutting at a ceiling therefore always sees many small chunks. A hostile server can instead announce one chunk of 0x7fffffff bytes and keep filling it. A reader that keeps reading while data is waiting may then run far past the ceiling before it first looks at the size. I want to reproduce that case, so Action gets a oneChunk flag next to endless and an endlessChunk(data, contentType) factory. The factory is documented beside endlessBody.

I won't bend the chunked provider for this, because it always frames. Instead I build the body as the hand-written size line plus the data, and serve it through a plain content provider with Transfer-Encoding set to chunked. The first write sends the size line together with the first data. Every later write skips the line. m_endlessBytes counts only the data. An empty chunk becomes a single space, just as in endlessBody.

The tests in the request and portrait suites should request the chunk several times in a row, because one attempt misses a reader that reads on about one time in ten. They should check three things: the call is cut with the too-large error, the server's sent bytes stay within the ceiling plus the socket buffers and the tunnel's hold, and process memory stays within a bound.